Under ThreadSanitizer, the loop-segment pad probe still produces race reports that only stay quiet because of a suppression naming that probe. The probe reads the event's type and the fields of the event's segment straight out of memory GStreamer owns and writes from its own, uninstrumented threads. Similar direct reads in the bus-message and allocation-query handling need the same treatment. I want these probes and handlers to run clean under the sanitizer with no suppression entry for our own functions, and looped playback to behave exactly as it does now.

Today `LoopSegments::OnEvent` uses `GST_EVENT_TYPE` on the incoming event. That macro dereferences the event's structure in our instrumented code. For segment events it then takes the `const GstSegment*` that `gst_event_parse_segment` hands back and reads `format`, `rate`, `start` and `base` through that pointer, several times. GStreamer writes all of this memory from library code the sanitizer cannot see. Each of our reads is therefore one side of a "race" whose other side is invisible. The only thing keeping these reports quiet is a reviewed suppression on the function itself, and I would rather drop that.

My approach has two parts. First, the event type is read once through a small accessor in the project's GstFields header, `fields::EventType`. It probably does the read somewhere the sanitizer does not instrument, and I need to check how it is built. The bus-message and allocation-query code, which uses `GST_MESSAGE_SRC`, `GST_MESSAGE_TYPE` and `GST_QUERY_TYPE` directly, gets the same treatment. Second, the parsed segment is copied up front with `gst_segment_copy_into`, so the copy happens inside GStreamer. Every later read goes against our stack copy `in`, and the adjusted `segment` becomes a plain copy of `in`. I considered marking OnEvent itself as uninstrumented, but that would hide real races on `PadState`, which is exactly what the sanitizer should keep checking.

The logic must not move. FLUSH_STOP still sets `fresh`. Non-time formats, non-positive rates, a negative loop stop, or a stop at or before `start` still mark the round fresh and pass the event through. The repeat check still compares the seqnum and the incoming base. A new segment event is still built only when `segment.base != in.base`. The copy now happens before the early return, which costs a little on non-loop segments but is harmless. I also need to update the suppression file's comment so its example no longer names this probe. In the sanitizer test, its helper code should be compiled only when `__SANITIZE_THREAD__` is defined, so non-sanitizer builds do not complain about unused code.

For tests, the existing loop-playback tests should still pass unchanged: continuous bases across rounds, a repeated segment keeping its placed base, and a flush restarting the round. A sanitizer run should show no report in OnEvent once the suppression for it is gone.